Program has no shared place for its layers to report through; today it takes only the port, a name and the EEPROM setting. Every layer, the port included, should report to one common destination that the caller owns and that outlives the program's exit handling.

Program's constructor today takes the Port, the program name and the EepromWrite setting, and builds its Link from the port. Nothing gives the layers one reporting destination. I want a single Reporter that they all write to. The port reports through it as well, so the Reporter has to exist before the port. That rules out building it as a member inside Program, because Program is made after the port. Instead the caller creates it and passes it in, and Program keeps a Reporter& as its first member. I put reporter first in the initializer list so that it follows the declaration order.

This changes every caller. The Linux entry point gets a static Reporter declared ahead of the static LinuxPort, so that it outlives the exit handler. The bench main gets a static one too. run_program takes the reporter and probably passes it on to Program, though that still needs a look. The test fixtures declare a Reporter member before Program, because members are initialized in declaration order. A test should check that messages from the port and from program layers both reach the same Reporter.